Several settings panels (StereoCharPanel, SpeedPanel, EnginePanel) each keep their own copy of the ParameterServices pointer after construction. They only need it once, to bind their choice and value rows. The stored copy has to be nulled separately in each panel's dropServices and checked in EnginePanel::hasServices. The panels should stop holding parameter services beyond construction, and they should behave the same as before.

In the StereoCharPanel constructor, the incoming `parameters` pointer is copied into a `parameterServices` member. That member is then passed to each setUpChoiceRow call for mono maker, shuffler, mono guard and transient. StereoCharPanel and SpeedPanel keep the member only so their dropServices override can set it to null. EnginePanel also nulls it in dropServices and requires it to be non-null in hasServices. The row setup probably hands the services on to the row bindings, which releaseBindings tears down, so the panel's own copy looks redundant. It is one more pointer that can go stale and must be cleared in the right place.

I'll pass `parameters` straight to setUpChoiceRow and setUpValueRow in all three constructors, and delete the member from each header. The one-line dropServices overrides in StereoCharPanel and SpeedPanel go away. EnginePanel keeps its dropServices and hasServices for displayFeed and audioControls. I still need to check three things. First, whether VeskPanel's base dropServices is a no-op or pure virtual, so that removing the overrides still builds. Second, that no timer callback or other method reads `parameterServices`. Third, that hasServices no longer checking parameters doesn't let EnginePanel do parameter work after services are dropped. A test should confirm the rows still bind and reflect parameter values, and that dropServices followed by releaseBindings doesn't crash.